When the depot's standard moisture, deduction standard or moisture allowance is missing or is not a number, working out a price fails with a message that does not say which setting is at fault. The clerk cannot tell what to fix. The lookup should stop and name the parameter, say what it is for and where it is set, as the inbound entry window's print switch check does. Where the allowance may fall back to zero, that should keep working.

Today LookupPrice passes the raw text of the standard moisture and deduction standard parameters through toDecimal. It does the same with the moisture allowance unless allowanceOrZero is set, in which case it uses toDecimalDef. A blank or ill-formed value therefore either surfaces as whatever toDecimal does with bad text or yields a wrong number. Neither names the parameter, so the clerk cannot act on it. The shared header already gains parameterFault and integerParameter for the print switch, and it lists the price's 1020, 1021 and 1022 among the required parameters.

I want a local numberParameter(code) that reads the parameter and parses it with zv::Decimal::parse. If parsing fails, it throws std::invalid_argument carrying parameterFault(code, text, "数字"), so the message names the parameter, its purpose and where it is set. The lenient toDecimalDef is tempting, but a silent zero standard moisture or deduction rate would price grain wrongly, so it is not an option here. The drying rate keeps toDecimalDef, and so does the allowance on the allowanceOrZero path. The allowance also moves into each branch, so only the branch taken reads it. Whether parse tolerates surrounding spaces still needs a look.

Tests should pin these cases. A blank or non-numeric value for one of these parameters makes LookupPrice throw, with the parameter named in the message. An empty allowance still works when allowanceOrZero is set. Valid values give the same fields as before. The settings window adding the missing parameters is handled in its own file.